Reading a numbered list, such as the missing pages, out of a command's JSON report is only possible inside the failing-disk tests. Other tests, such as ones on the sparse page map and very large files, probably need to check those lists too. All test files should share one way of doing this, with identical results.

Today the failing-disk test file has its own helper, ReportNumbers. It reads the report file and uses a regex to find "key": [ ... ]. It accepts only digits, minus signs, commas and whitespace inside the brackets, and turns each comma-separated item that contains a digit into an int64_t. It returns an empty set when the file or the key is missing. The page map now keeps records in blocks that are made only when first written, and CheckMissingPages walks only the known blocks. A test of that behaviour would probably want to compare missingPages in the report too. Copying the regex into a second file would let the two copies drift apart.

So I am moving the helper unchanged into the shared test utilities, alongside ReadFileBytes and Run. I declare it in the header, which now needs <set>, and define it in the utility source, which takes over <regex> and <sstream>. The failing-disk file drops its copy and those includes and calls test::ReportNumbers. The limits stay the same: the key is not regex-escaped, so it should be a plain identifier, and nested or non-numeric lists will not match. The existing failing-disk tests should still pass with the qualified calls, and the empty-set result for an absent report should stay as it is.